The tile grid header is a catch-all today. Besides the tile menu, the tiles and the overview frame, it also declares the shell callbacks, the file choosers and file error helpers, the form-building helpers such as cards, labels, rows and colours, and the picture control with picture preparation. Many screens that have nothing to do with tiles, such as colours, room editing and no-data panels, include it only to get a label maker or a picture box. That couples unrelated screens to the tile grid and makes every change there rebuild them. The shared pieces should be reachable on their own, and the tile grid header should hold only what the client and project overviews share.

Right now this header mixes two kinds of content. It has the tile grid proper: the command menu beside a tile or tree row, the tiles, the grid with its pools and layout, and the overview frame with its command bar, search column and empty-state panel. It also has a pile of general helpers. Among them are TManageCallbacks, the TFileChooser alias with ChooseSaveFile, ChooseOpenFile, StartFolder and RememberFolder, the export and picture file filters, ShowFileError and FileErrorMessage, the colour constants, LinkStyle and DrawnIcon, PreparePicture, LookupPattern, the label-error and error-bar helpers, MakeCard, MakeScrollPage, MakeColumn, MakeSubHeading, MakeLabel, MakeBackContinue, AddRow and AddField, and the TPictureBox class with LoadPictureFile, UploadPicture and AskClearPicture.

Because of that, screens like colours, the no-data frame, the room-type explainer, the room and product editors and the client editor all pull in the tile grid just to build a form. The cause is only where things are declared. The behaviour is fine.

I will split the general helpers into four headers grouped by what uses them. ManageCallbacks.h gets the shell callbacks. FileChoosers.h gets the chooser alias, the dialog functions, the folder memory, the filters and the file error reporting. FormKit.h gets the colours, icons, labels, cards, pages, rows and fields, plus probably LookupPattern and the field-error helpers. PictureBox.h gets TPictureBox, its ShowStored template, PreparePicture, LoadPictureFile, UploadPicture and AskClearPicture. The picture helpers need TFileChooser, TManageCallbacks and TFrm_ShortMessage, so PictureBox.h probably includes FileChoosers.h and ManageCallbacks.h. Cutting the tile grid down further by hiding things behind forward declarations would not help much, because the form helpers are free functions and the picture box is a complete class. Splitting by consumer is the change that actually decouples the screens.

The tile grid header will include all four new headers. The tiles and overview frame still use the callbacks, choosers, form helpers and pictures, and any file that still includes only the tile grid keeps compiling. I'll rewrite the top comment to say what stays and to name the new headers. The ShowStored template has to move whole into PictureBox.h, because it is defined in the header. The definitions in the matching source file have to move or be split too, and the build list has to learn about any new source files. I need to check that each new header pulls in what its declarations use: QImage and TImageControl for the picture box, QString and std::function for the choosers, the Qt widget forward declarations for the form kit, and the TMetaDBException and TFrm_ShortMessage declarations. The forward declarations left in the tile grid header are worth rechecking as well.

After that, each screen that only wanted form helpers switches its include to FormKit.h. The client editors switch to PictureBox.h. Every one of those edits needs a compile to confirm nothing else was reaching the tile grid indirectly. For example, a file that includes FormKit.h but uses TManageCallbacks or a file chooser needs an extra include.

No behaviour changes, so the existing tests should pass as they are. Still, a check should pin down that each new header compiles standalone in its own translation unit. A source that includes only FormKit.h, only PictureBox.h, only FileChoosers.h or only ManageCallbacks.h should build. Existing tests of PreparePicture, LookupPattern, FileErrorMessage and the picture box should keep running against the new locations, with their test files' includes updated where needed.